Several test files each define their own path separator for Windows versus POSIX and build test-data folder paths by hand. The GPS driver replay test has its own helper for the NMEA logs. The provider test spells out the ARM folder twice under a platform #if. The host-record tests keep a third copy of the separator. The copies drift and add noise. Tests should locate their data folders and join paths in one consistent way on every platform.

The GPS driver test file declares a file-local kSeparator char under an _WIN32 switch. It uses it only in testDataFolder(), which joins programFolder(), "test-data" and "nmea" and ends with a trailing separator. The provider test does the same job for "arm" with two hard-coded string literals. The navhost test declares kSeparator as a char array and uses it to join track file names and the bench program path. The cause is simply that no shared place answers "where is test-data/<name>/". I want a common testDataFolder(name) taking the subfolder name and a common kPathSeparator, both in whatever shared test helper already provides programFolder(). The exact header needs a look. A per-file helper that hard-codes "nmea" would not serve the ARM test, so the parameter is the point.

Callers append file names directly, as in testDataFolder("nmea") + log and folder + "readings.bin". The shared helper must therefore keep the trailing separator the old code had. kPathSeparator must work with both std::string + char and std::string + const char*. The navhost uses concatenate strings on either side, so either form works as long as it is declared once. With the local definitions gone, each file needs the shared declaration in scope. Otherwise the build fails, which is itself a good check. The existing replay test and HandsOutTheSharedReadingsByteForByte already pin the paths: they fail if the folder is wrong or empty, and the replay test asserts logs are non-empty.